Under the Qt backend, every time a top-level window's composed picture changes, the change goes straight to the screen. A message-loop turn that draws the same window several times therefore shows several partial pictures. This causes flicker and lets the window manager see many small updates where one would do. What is wanted: each window's painting within a turn reaches the screen once, as a single combined update at the end of the turn. There must still be a way to show frames right away when a program animates without returning to its loop, such as a slide.

Right now `PresentWindow` looks up the toolkit window and calls `RepaintToolkitWindow` for every dirty rectangle it receives, the moment it receives it. Nothing groups these calls, so however many times a turn composes into a window, that is how many repaints Qt gets. The backend interface is gaining a `ShowPresented(top)` hook, with nullptr meaning every window. The message pump calls it at the end of each turn, after `PaintInvalidWindows`. A `ShowPaintedNow` helper calls it for one top-level window when a picture must be seen immediately.

In this backend I plan to keep a `presented_` map from HWND to the union of its dirty rectangles. `PresentWindow` only grows that union, and it skips windows it does not know. `ShowPresented` for a single window removes that entry and repaints it. For nullptr it swaps the whole map out with `std::exchange` before repainting, so a repaint that adds new presents cannot disturb the loop over the map. Before repainting I check `Find` again, because a window can be destroyed in the meantime. `WindowDestroyed` has to erase the window's pending entry as well, or the map would hold a stale handle that a new window might later reuse. `ProcessEvents` shows anything pending before it might sleep (when timeoutMs > 0), so nothing that has been drawn stays invisible while the program is idle. I am keeping the accumulation inside the backend rather than in the platform layer, because the base class's default `ShowPresented` does nothing and other backends can keep their current behaviour.

A test should draw into a window several times in one turn and then check, through the damage counter's new `CountWithin`, that the server reports one update covering the union rather than several.